The synth can be pushed into producing NaN or silent output by bad numbers from outside. If the engine gain is set to a value that is not a number, or the host play head reports a tempo or song position that is NaN or infinite, those values should not reach the audio. A NaN engine gain should be read as unity gain. A bad tempo should leave the tempo at 120, and the beat position should stay finite. Output must stay finite and audible either way. Normal engine-gain changes should still fade smoothly rather than jump.

The processor takes two kinds of values from outside the parameter tree: `engineGain`, set directly on the processor, and the tempo and PPQ position read from the host play head. `tempo` and `beatPosition` feed the tempo-synced delay, and the engine gain scales the whole output. Nothing I can point to rejects a non-finite value at either entry point. So a NaN gain multiplied into the smoother, or a NaN BPM turned into a delay length, could poison a filter or delay line. Once NaN is inside recursive state it stays there, and every later block comes out NaN.

I want the guard at the point where each value is read, not in the DSP. For the gain, a non-finite target should be treated as 1.0 so the smoother keeps a sane target. The fade itself must keep its per-sample step, which the test comment puts at 0.002 of the way per sample, so a drop to zero is still audible in the first block and then reaches silence. For the host, a NaN or infinite BPM should be ignored so `tempo` stays at 120. A non-finite PPQ should not be copied into `beatPosition`. Clamping the output or running a NaN check on the finished buffer would hide the symptom, but the delay and filter state would already be corrupt, so I check the inputs instead.

Edge cases: infinity as well as NaN, for both the BPM and the PPQ. There is also the ordering in the gain test. It goes to zero first and then to NaN, so the fade has to climb back toward unity from silence rather than stay stuck at zero. Before editing I still need to check exactly where the play head is read and whether the smoother clamps its target.

The tests should pin this down. In the fixture, after a fade to zero, a NaN gain must give finite samples in every block over 40 blocks, with a peak above 0.01. With a host head reporting NaN BPM and infinite PPQ and the delay mix at 0.5, 20 blocks must stay finite and audible, `tempo` must equal 120.0, and `beatPosition` must be finite. Both tests need `<limits>` for `quiet_NaN` and `infinity`.